When printer selection fails in the print dialog, the error box now repeats the printer's name. The error description already names the failing printer, so the message reads awkwardly. The box should show the error number and description alone.

Today, when SelectPrinter throws a vbrt::RuntimeError, ShowPrintDialog shows a critical message box with "ERROR:", the error number, a carriage return, the description, then ": " and request.DeviceName. Printer errors are now raised with a description that already says what failed on which printer. The other code builds it through a Fail helper, probably via PrinterErrorText, and there is a Quoted helper nearby that likely wraps the name in quotes. Appending DeviceName again shows the name twice.

The fix is to drop the ": " and device-name suffix. I'll add a short comment saying that the description names the printer, so nobody adds it back. The number prefix, the vbOKOnly and vbCritical buttons, and the false return stay as they are. Some RuntimeError coming out of SelectPrinter may not be built through that helper, and then its text would no longer name the device. That path still needs a look. A test should check that the displayed text contains the printer's name exactly once.